On Wayland the global hot keys go through the desktop portal. On KDE Plasma 5.27 they never fire. Plasma only takes the hot keys that are given when the session is created, and it ignores any later binding. A hot key that is recorded after start-up, or one the desktop refuses, is still reported as bound.

Hot keys should work on desktops that follow the spec and on Plasma alike. That includes hot keys changed after the first binding. The app should also know, per hot key, whether the desktop actually took it, so the preferences can show which one is not registered.

Right now the portal code makes one session, the first time a binding is needed, and the `sessionRequested_` flag guards that. `CreateSession` carries only the handle and session tokens. Once the session answers, `bind()` sends every hot key through `BindShortcuts`. Later changes reuse that session and call `BindShortcuts` again. `handleBindResponse` sets `bound_` from the response code alone and never reads what the desktop says it bound.

That explains both symptoms. Plasma 5.27 binds only the shortcuts passed in `CreateSession`'s options. Since we pass none there, nothing gets bound, yet `BindShortcuts` answers 0 and we report success. A desktop that accepts some shortcuts and drops others also looks fully bound. On top of that, a DBus error on the call itself never produces a Response signal, so nothing tells us the binding failed.

My plan is to make every change open a fresh session. The hot keys go into `CreateSession`'s "shortcuts" option, which is where Plasma reads them, and they are also sent through `BindShortcuts` in that session, which is where spec desktops read them. Keeping the old session and only rebinding would be simpler, but Plasma ignores rebinding, so it does not work. Before creating the new session I close the old one with `org.freedesktop.portal.Session.Close`, so its keys go with it. If the set of hot keys is empty, I close the session and report that nothing is pending. I build the list in one helper, called by both, so both calls send the same thing. The session token stays "tintwell", because Plasma names its registry entry after it. The registry `Register` call only needs to happen once, so I gate it on the token counter still being zero.

The answer now decides the result. I read the "shortcuts" entry of the bind results as a(sa{sv}) and collect the ids into `boundNames_`. `bound_` becomes true only if every current hot key's id appears there. Callers get `isBound(name)` to ask about one hot key, and `isSettled()` to learn when the answer has arrived. `scheduleBind` clears the settled flag.

Concurrency needs care. A change can arrive while a session or binding request is still outstanding, so I keep a `busy_` flag and a `dirty_` flag. A `bind()` during busy only marks dirty, and the binding runs again once the answer comes, whether it succeeded or failed. For the DBus-level errors I put a `QDBusPendingCallWatcher` on each call and feed a failure response (2) into the handler, but only while the request is still busy, so a late Response signal and the error cannot both act. A failed session clears the bound state, settles, and retries if the set is dirty. The `Activated` signal must be connected once only, so I track that with `listening_`.

The header comment, the new members, and the accessors all change to match. The preferences probably use `isBound(name)` to show a per-hot-key status label, and that code still needs a look. Tests should run against the portal mock in two modes: a spec desktop, and a create-only desktop that behaves like Plasma. Each mode should also run with one shortcut refused. The test records one hot key, waits for settled, adds a second, and waits again. It then checks per-name and overall bound state, the mock's list of bound triggers, and the visibility of each status label.